When the main thread takes the pool's mutex, it sometimes wakes the poll thread even though the lock was free. If the poll thread is not yet handed over, the main thread gives the lock back, signals a wake-up and takes the lock again. That signal can arrive when the poll thread is not polling at all, and it probably costs it a later pass with nothing to do. The main thread should wake the poll thread only when the poll thread holds the lock in its poll. Separately, "no transfer and no queued request" is written out in two places in two forms. It should have one definition so the two cannot drift apart.

Today LockFromMain tries the mutex. If it gets the mutex and HandedOver() holds, it returns at once. If it gets the mutex but libcurl is not handed over, it unlocks, calls WakeUpPoll(), locks again, and then waits on parked_. RequestAdd has its own copy of a simpler pattern: try the lock, and only if that fails, wake the poll thread and block on the lock. The wake in LockFromMain is the odd part. Holding the mutex uncontended means the poll thread is not inside a poll that holds it, so the wake byte has nothing to interrupt. It probably lingers and makes the poll thread's next poll return at once. The function's own comment warns against exactly that pattern: a woken thread hands over again with nothing to do.

I want one helper, TakeMutex, that does the RequestAdd pattern and wakes only when the try fails. LockFromMain then uses it and keeps its parked_ wait unchanged, and RequestAdd uses it too. Its comment about waking the poll thread moves onto the helper's declaration. I prefer this to keeping the HandedOver() fast path inside LockFromMain, because the parked_ wait already checks the hand-over state under the mutex. The early return only saved one predicate check, and its fallback branch was the one that sent the needless wake.

The edge case to verify is a poll thread that is neither parked nor polling when main takes the mutex. Main then waits on parked_ and releases the mutex. If the poll thread next takes the mutex and enters its poll, nothing wakes it except its own timeout or a wake from elsewhere. That could stretch the main thread's wait. I still need to look at the parked_ predicate and at how PollLoop chooses its wait, to confirm this path either cannot happen or is cheap. If it can happen, the wake belongs after the wait starts, not before the lock is taken.

The second part is NothingToWatch(): running_, cacheQueue_ and proxyQueue_ all empty. PollLoop spells this out directly. Process writes it as running_.empty() && !stagesWaiting_, where stagesWaiting_ has just been set from the two queues, so the two forms are equivalent today. Replacing both with the helper changes no behaviour there. A test should check that a main-thread lock taken while the poll thread is idle-parked sends no wake-up. It should also check that RequestAdd still gets the lock while the poll thread sits in a long poll, and that an idle pool still parks after its last transfer finishes.